A site can only be set up as FTP, with a TLS mode and a character set. There is no way to mark a site as SFTP over SSH, or to name the private key file it logs in with. Users who reach their servers by SFTP want each site to keep its protocol and key file. Both should be saved in the site file and used when the site connects. Site files written before this must still load as FTP.

Today TSiteDetail holds Tls, Charset and Verify, which live in the site file's extension record. UseSiteTlsAndCharset copies those three onto the TConnection. TConnection now has a Protocol and a KeyFile. I add the same two fields to TSiteDetail, with defaults of TProtocol::Ftp and an empty key file (meaning the user's usual keys). A site that never set them then behaves as before, and the defaulted operator== covers them without extra work. I put them beside the other extension-record fields and turn the trailing comment into one line above the group.

The helper then copies five things, so "TlsAndCharset" no longer fits. I rename it UseSiteConnectionExtras and update its comment, rather than add a second helper that callers could forget. Every caller of the old name needs updating. The site file reader has to fill Detail.Protocol and Detail.KeyFile from the extension entry, which moves to version 5 only when a site uses SFTP or names a key file. A test should check that an SFTP entry with a key file survives a save and load, and that FTP entries keep their defaults.